Today there is no way to get the playlist's measured loudness out of the window as a file. Users want an "Export Report..." entry in the playlist's menu. It should write every row to a CSV file, or to JSON when the chosen name ends in .json. Each row should be judged against the delivery target picked in the meters, so results can be delivered or archived.

The editor has the playlist items and the meter panel's chosen target. The target list and its tolerance now live outside MeterPanel::paint, so the report can apply the same judgement as the meters. I'll give the editor a public writeReport(file) that returns false when writing fails. It picks JSON only for a .json extension and CSV otherwise. It writes the text untouched, because quoted names may hold line breaks. The file chooser is asynchronous and hard to drive from a test, so it sits in a private exportReport that asks where to save, then calls writeReport and warns when that fails. The playlist panel exposes an onExportReport callback so the menu item stays decoupled.

The test should load three files and set the target index to 2, the EBU R128 -23 entry. It writes both formats. The CSV should have four lines, a header and three rows, with the target named in the first row. The JSON should parse as an array of three whose last name is c.wav. Writing into a nonexistent folder should return false.